The test of two copies of the program sharing one store costs far more than it protects. Every write is tried against three lock situations, each copy runs many rounds, and one case kills a copy in the middle of its commit. That last case only re-checks SQLite's own rollback of a single transaction. I want a leaner suite that still shows four things: each write waits a bounded time and either goes through or says so and changes nothing, both kinds of lock are met, and the copies see each other's words and lose none.

For every entry in kEscrituras, the lock-wait data function adds three rows. The first holds an immediate lock that is never freed. The second holds an exclusive lock that is never freed. The third holds an exclusive lock freed before the wait ends, and that row uses the program's own wait. There is also one extra row for "vocales" with the program's own wait. The concurrent test gives each copy 60 rounds (kRondas). copiaMuertaEnPlenaEscritura first runs the child on a copy of the store with RIMARIO_MUERTE_DIARIO set and reads its log to find the step that deletes the journal. It then kills the child at that step on the real store and checks several things: the hot journal exists, the open window still lists the same rows without "zurrón", the fingerprint is unchanged, a later "archivar nueva" works, no dialog appears, and the integrity check passes.

That last test repeats a guarantee that does not belong to this file. A window write is a single SQLite transaction, so what a kill mid-commit leaves behind is SQLite's hot-journal rollback. The kill harness is being narrowed to changes that span several files or transactions: the Access conversion and the upgrade of an older store. Whether each window write really is exactly one commit is pinned in the store's tests with a commit hook. With that in place, this test adds nothing. I'll drop it and the header sentence that promises it. Its child runs the "editar" operation, which the narrowed harness probably no longer needs. I still need to check whether RIMARIO_HIJO_MUERTE, muerte::huellaDe and the QProcess include are used anywhere else in this file, and whether the build still needs to pass that child's path in.

For the lock rows, I separate what depends on the write from what depends on the lock. Every write must show that a lock never freed ends in the message and changes nothing, so each operation keeps one such row. Whether the other program holds "inmediato" or "exclusivo" is a property of the wait, not of the write. So I alternate the two kinds across kEscrituras with a toggled bool. As long as the list has at least two entries, both kinds are met. The freed-in-time path runs the same shared wait whatever the operation is. One row is enough for it, on "archivar nueva" with an exclusive lock and the program's own wait. The "vocales, espera propia" row stays.

Row names must stay unique. Both the never-freed rows and the freed-in-time row use "otro no suelta"/"otro suelta a tiempo" names, and those are distinct per operation as long as kEscrituras has no duplicates. The freed-in-time row names its operation by hand, so it has to match an entry the test knows how to run. "archivar nueva" is already used elsewhere in this file.

kRondas drops to 30 per copy. That still gives many interleavings in which each copy writes while the other holds the store, and the end checks are unchanged. Both copies' lists must equal the final list after a refresh, and the row count must equal lista.tamano(). Halving the rounds does not weaken the "nothing lost" claim. It only gives fewer chances to catch a rare race, which seems an acceptable trade.

To verify, I'll confirm that the store's one-commit test covers the same five operations as kEscrituras, so that dropping the kill case leaves no write unchecked. Then I'll run this suite and check that the data function generates one never-freed row per write, that both lock kinds appear, and that the single freed-in-time row passes.